This test file doesn't follow the project's formatting conventions. Some statements run past the column limit, for example the one-line `if` inside the enable hook and the `SimHost` reassignment. The `count_if` call in `typed()` is wrapped in a different style from the rest of the code. Please bring the file into line with the formatter so style checks pass and later diffs show only real changes, with behaviour unchanged.

Right now the file has three spots that the formatter would lay out differently. In `hooks()`, the lambda that sets `idle_at_unlock` keeps its `if (enabled)` and the assignment on one long line. `typed()` splits `static_cast<std::size_t>(` away from `std::count_if`, and the lambda that matches `copy_data` or `paste` messages is indented deeply under it. In the test for a host that started again after capture, the statement that gives `bench.host` a new `std::make_unique<sim::SimHost>` is one long line. The cause is most likely that these lines were written or edited without running the formatter, so they go past the column limit or don't match the preferred wrapping.

I'll only rewrap: put the assignment under the `if` on its own line, let `static_cast` and `std::count_if(` share a line with the lambda body kept together, and break after `bench.host =`. I won't reword conditions, reorder arguments or touch the hooks' logic, so the token order stays exactly the same. That keeps any review limited to whitespace. No new test is needed. The current tests, including the `DrawRequestGuard` case, should pass as they are, and a formatting check run over the file should report nothing. Other files may need the same pass, which I still need to check.